When Larkspin is started from a directory whose name is not valid text in the current locale, relative file arguments can resolve to the wrong place. The command-line parser should take the working directory as raw filesystem bytes so such paths round-trip without loss.

Today the tests hand ParseCommandLine the working directory as a QString from QDir::currentPath(). A QString is decoded text, so a directory name with bytes the locale cannot decode is probably altered before the parser joins it with relative arguments. I am changing ParseCommandLine to take the directory in the filesystem's native byte encoding. That means main and every test that passes a working directory need updating; the other call sites in this test file still need a look. I considered keeping the QString parameter and re-encoding inside the parser, but by then the lossy decode has already happened.

In helpTellsHowToChooseTheAudioOutput I wrap the current path in QFile::encodeName so the test builds the same kind of value a real launch would. For --help the directory does not matter. The test should still show that the action is Action::Help and that the message names LARKSPIN_AUDIO_DRIVER and each listed driver value. A separate test should pin down that a relative file resolves under a directory name that is not valid UTF-8.